Cancelling a fetch does not stop the engine from working through its followed tags; the loop over them keeps running after the user asks to stop. A cancel should end the fetch promptly there, as it already does elsewhere in a transfer, so the user is not left waiting.

Today fetchFollowingTags returns early, through reportClobbered, when tags are not on auto or the remote stores no refs. Otherwise it walks every tag that tagsToFollow returns and builds the follow list, and nothing in that loop checks for a cancel. On a repository with many tags this step goes on after a cancel, and it probably leads into more transfer work that the user no longer wants.

The transfer's abort state is reachable through TransferScope::current(), which gives a shared TransferAbort. I read it once before the loop and check cancelled() at the top of each pass, the way the fresh-worktree checkout checks it between files. When it is set I throw LibGit2Exception with GIT_EUSER and "cancelled", the same form the checkout uses, so callers handle both the same way. Checking before each tag means no tag is half handled. For this I include transfer_abort.h. A test should cancel a fetch while tags are being followed and check that it fails as cancelled.